Every test file that needs files on disk carries its own helpers for making a temporary folder, writing and reading files, and cleaning up afterwards. The cell file tests build a folder named after the process id and delete it by hand at the end of each test, so any test that stops early leaves the folder behind. Other suites hard-code /tmp patterns and register their own cleanup. I want one shared way for tests to get a scratch folder that always goes away when the test program ends, and to write and read files in it, so these suites stop drifting apart.

In the cell file tests, `TestFolder()` builds a path under the system temp directory from "cellfile_test_" plus `getpid()`, creates it, and returns it. `WriteText` writes a string through an `ofstream` opened in binary mode. Both `ReadsWhatImageToolsWrite` and `NamesTheFileThatCannotBeOpenedOrRead` call `remove_all` on the folder at the end, the latter as its last statement and the former just before its skip check. Cleanup therefore depends on reaching the end of the test body. A fatal assertion, an exception or a crash before that point leaves the folder in temp. Both tests also share one pid-named folder, which only works because they run one after the other. Other suites repeat the same boilerplate in different forms: local `WriteFile` and `ReadFile` copies, `mkdtemp` on a fixed "/tmp/..._XXXXXX" pattern, and a `::testing::Environment` subclass whose `TearDown` removes a static folder.

I'm moving this into a shared support header that these tests include. It will provide `MakeScratchFolder(prefix)`, which hands out a fresh folder and takes charge of removing it when the program ends, plus `WriteFile` and `ReadFile`. I could copy the Environment trick into the cell file test instead, but that would make a fourth copy of the same code. Per-test `remove_all` is the fragile part, so it goes. Ownership of the folder's lifetime moves to the helper, and the test bodies only create and use paths.

The change in this file is small. Both tests call `MakeScratchFolder("cellfile_test")`. `WriteRawGrid` and the short-file case use `WriteFile`, which keeps the same binary write of the raw PPM bytes, including the sample bytes built from `RedAt`. The two trailing `remove_all` calls come out. In `ReadsWhatImageToolsWrite`, the `GTEST_SKIP` when neither ImageMagick nor netpbm produced a grid no longer has a deletion in front of it, and it doesn't need one. The local helpers go away, and the includes they alone needed probably become unused, which I should check. The other suites switch to the same helper. Their static folder strings stay, so each program still builds its data folder only once. Their Environment classes and `mkdtemp` calls are dropped.

The tests' assertions stay as they are and are what matters here. The error text must still start with the folder path plus ": cannot be read" when a directory is passed, and "Cannot open the file: " plus the path for a missing file. Those checks depend on the scratch folder being a real, existing directory whose path is printed the same way, so the helper must return an absolute, created folder. Whether both calls with the same prefix get separate folders doesn't matter to these tests, because their file names don't overlap.